Two commands each accept a JSON array of objects, one for voucher lines and one for opening invoices. Each parses it with its own near-identical copy of the code and its own error messages. A third command needing the same input would add another copy. The parsing and the complaints should live in one place so every such option behaves the same.

Today the voucher code has linesArray and the customer code has openingArray. Each reads a field from Args::fields() and returns an empty array when the field is absent or null. It takes the value directly if it is already an array. Otherwise it treats the value as command-line JSON text and fails with badUsage when that text is not a JSON array. Each caller then loops over the rows and rejects any element that is not an object. I'll move this into Args as objects(name, what), next to object and list, because Args is where field access and usage complaints already sit.

The helper builds the option text from the field name by turning underscores into dashes, so opening_invoices becomes --opening-invoices. It uses what in both messages. That keeps "line 2 is not an object", but the array complaints now say "line objects" and "opening invoice objects", where one used to say "invoice objects". Both callers drop their copies and their object checks, and the customer file no longer needs QJsonDocument. Tests should cover absent and null input, a native array, JSON text, malformed text, a non-array document, and a non-object element with its 1-based position.